Every JSON record reader spells out its field names twice, once in a static name array and once in the calls that read each field, and the two can drift apart. Readers should declare each field once, pairing its name with its member and its rule (required, defaulted or optional), and every record reader in the project should share that one form.

This header holds read_optional_record, a variadic template. It takes a span of field names and a pack of pointers to optional members. It builds a platform::RecordReader, walks the pack with a running index into names, reads each field with record.optional, and finishes. Nothing but position ties names[i] to fields[i]. A name array that is shorter, longer or out of order compiles without complaint, and one out of order reads the wrong field. It also only handles records where every field is optional. Other readers in the project hand-write RecordReader calls with required and defaulted fields, repeating each name in an array and again in the call.

I am moving to a shared declarative form in the platform layer, a RecordForm built from required_field, defaulted_field and optional_field entries. Each entry carries its name and its member together. The Anthropic usage and message readers become RecordForm declarations, and read_optional_record has no remaining users, so I delete it along with the includes only it needed, <span> and <cstddef>. I still need to check for any remaining callers before I delete it. Tests should pin down that absent and null fields read as none, that unknown fields are still refused, and that the expecting text in errors is unchanged.